When a serial port will not open, the user sees only "Could NOT open port X". Nothing says why, so it is not clear whether to fix permissions, close another program, or pick a different device. On Linux the usual cause is a missing group membership. The message should name the group that owns the device and give the command that adds the user to it. It should also say when the port is busy in another program, or when the path is not a serial device at all.

Today the connection workflow only learns that `document_.OpenPort` returned non-zero. The termios open path returns a bare failure code, so errno and the device's state are lost by the time the prompt is written. I can't thread a reason back through that return code without touching every caller. So I'll add a separate diagnostic, `DescribeOpenFailure(portName)`, that the workflow calls after a failure. It resolves the path with `SerialDevicePath` and retries the open with the same non-blocking, no-controlling-tty flags. If that open fails, errno is formatted by `OpenErrorText`. If it succeeds, the function checks in order: `isatty` (reporting a regular file specially), `flock` plus `TIOCEXCL` for "in use by another program", and `tcgetattr`. It closes the fd and returns an empty string when nothing is wrong, and the workflow then appends nothing.

For EACCES and EPERM, `OpenErrorText` stats the path and names the owning group via `getgrgid`. It falls back to "dialout" when the path can't be stat'ed or the gid has no name. Every other errno stays as the plain strerror text. Naming the actual group matters because some distributions use "uucp" rather than dialout.

Tests should pin down three things. A port held by a first opener is reported as "in use by another program", and the same port yields "" once that opener closes it. The permission text starts with "Permission denied. ", contains the file's group in quotes, and contains the usermod command. A missing path gives "'dialout'" for EACCES and plain "No such file or directory" for ENOENT.